When a data file sits directly in another owner's folder that others may only pass through (mode 0711), nobody else can write a use mark there. Since marks came into use, though, the file's own lock in such a folder no longer tells a second program that the file is already taken. Locking by path used to handle this correctly. A second program must again be told the file is in use, while still no mark is left behind. Separately, a refusal caused by a colleague's swapped folder or link has to be told apart from the plain "no mark" case.

Today `UseLock::takeMark` locks the file through the held folder descriptor `at`. When the chosen folder cannot be opened for reading, `at` is invalid. That happens with EACCES on another owner's 0711 folder. The file lock then has nothing to work on, so a second program is not told the file is busy. The old path-based lock only needed search permission. My fix for the EACCES case is to open the folder once more, pass-only, meaning O_PATH all the way down. I add an `APassOnly` flag to `openChosenFolder` so that neither the last step nor the trailing "." reopen upgrades the descriptor to O_RDONLY. I use that descriptor only for `lockFile` and close it right after. I don't relax the main folder open, because that open is still needed for writing marks, and a pass-only descriptor couldn't list or create entries.

The refusals from `chosenFolderRefusal` are currently returned as `Result::NoMark`. Callers can't distinguish "the file may open without a mark" from "don't open at all". So I add `Result::Refused` and use it in `take` and `takeMark`. An ELOOP while opening the folder means a name on the way changed, probably a colleague's link. That becomes Refused too, with the error text phrased for opening (the new bool on `error`/`chosenFolderText`). `swappedWhileOpenedText` moves next to `chosenFolderText` so both are in one place. `resultWord` in the test helper needs a case for the new value, or the switch is incomplete.

The test should cover two placements under a 0711 folder, with two other users (65534 and 65532). In a world-writable subfolder, the first program gets GENOMMEN. Directly in the passage, the first gets UNMOEGLICH. In both, the second must get BENUTZT, releasing must work, and no mark file may remain afterwards. The link case belongs in a higher-level test: exactly one box that speaks of opening, names the link, and offers no read-only option.